The test tree has two temporary-directory helpers and two sets of small file helpers. The end-to-end support code keeps its own TempDir, with a slash operator and its own recursive cleanup, plus readFile, fileExists, writeFile and listDirectory. The unit tests use a platform TempDir and a separate writeText helper. That means duplicated cleanup logic, tests reaching into production platform code for scaffolding, and inconsistent names for the same thing. I want one shared test-support temporary directory and one shared set of file helpers that every test uses. The end-to-end harness should behave as it does today.

This support file defines its own TempDir today. The constructor calls mkdtemp under $TMPDIR, falling back to /tmp, and resolves the result with realpath. The destructor either keeps the directory, when the current test failed and SOLVARIUM_KEEP_TEST_DIRS is set, or removes it through removeTree. removeTree chmods directories to 0700 and then recurses through listDirectory. The file also defines readFile, fileExists, writeFile (with a mode) and listDirectory. The header declares all of these. Meanwhile the unit tests use a separate platform TempDir with ok(), path() and file(), and a writeText helper.

The fix is to take this file's copies out and depend on shared test-support headers, one for files and one for temp_dir, which the header will now include. I am dropping the helper definitions here rather than keeping them as thin forwards. Keeping both would leave duplicate definitions in the same namespace and invite the two versions to drift apart. Callers in this file, such as readFile in runProgram, should resolve to the shared files helper with no other edits. That is probably true of writeFile and listDirectory callers further down too, but I still need to check that the shared signatures match, including the default mode on writeFile.

The shared TempDir has a different surface. There is no slash operator; it offers file(name) instead. Construction can also fail softly and report through ok() and error() rather than throwing. Throwing is what the old constructor did on mkdtemp failure, and the e2e harness relies on a usable directory. So in runProgram and in the ServiceTest constructor I check ok() right after construction and throw runtime_error with error(). That keeps the old fail-fast behaviour. Inside a constructor, a thrown exception is the only clean way to abort.

The other call sites are straightforward. `out / "out"` and `out / "err"` become out.file(...). The work, bin, broxbin and logs paths come from root_->file(...). In broxEnvironment, TMP and TMPDIR previously recomputed `*root_ / "logs"`. Since logs_ already holds exactly that path, I use logs_ directly, which keeps the two from diverging.

There are behaviours I have to verify in the shared TempDir rather than assume. Does it resolve symlinks with realpath, as the old one did? The e2e tests compare paths with the service's real paths. Does it honour SOLVARIUM_KEEP_TEST_DIRS on failure? Can it clean up trees whose permissions a test removed? The constructor still takes a prefix here ("solvarium-run", "solvarium-e2e"), so the shared class must accept one. After the change, envOr is probably only used elsewhere in this file; I should confirm it is still referenced so no unused-function warning appears. The unit tests also move from the platform TempDir to solvarium_test::TempDir, and from writeText to writeFile, in the same sweep.

For tests, the existing e2e suite is the main check. ServiceTest and runProgram should behave identically. Stdout and stderr capture should still work through out.file. The logs directory should still be TMPDIR for the child. The unit tests that switched helpers should pass unchanged. It would also be worth one test that the shared TempDir removes a tree containing a directory whose permissions were removed, since this file's removeTree explicitly handled that case.